A window's start time, duration and interval are formatted as text in several places: the setup summary, the named-settings listing and the setup report. Each place keeps its own copy of the formatting, and the copies already disagree. The summary shows a month outside the month table as its plain number, while the named-settings listing goes through the generic name lookup, which may give something else. I want every view to render the same window the same way, so a start of "immediately" or "05-DEC-2026 03:00" reads identically everywhere and future fixes only happen once.

Right now the summary file has its own anonymous Start helper. It returns "immediately" for day 0, and otherwise builds day-month-year hour:minute, falling back to Free(month) when MonthNames does not contain the month. The named-settings code has a near-twin, StartText, but it uses NameOf(MonthNames, month) for the month. It also carries private Duration ("ddd:hh:mm:ss") and Interval ("dd:hh:mm") helpers. The report's DurationAndInterval spells out the same Zeros chains a third time. The duplication is the whole problem: the start texts already differ for out-of-table months, and the duration and interval layouts are maintained in two places.

I'll put three shared functions next to PositionText and LowestTemperatureText in the setup text module and declare them in its header: WindowStartText, DurationText and IntervalText. For the start, I'm keeping the summary's behaviour, where the month number shows when the table has no entry. A corrupted or odd setup file then still shows something meaningful rather than whatever the generic lookup yields. I'm not folding the report's own StartText, the one taking a `who` argument, into this. It probably exists to report bad values against a named field, which is a different job, and it needs a separate look before touching. The summary's Span stays too. It prints "Nd hh:mm:ss", which is a deliberately different, human-oriented style, not the fixed-width "ddd:hh:mm:ss" form.

Then I replace the callers. The summary uses WindowStartText for both output windows and record windows, and its local Start goes away. The named-settings file loses its anonymous namespace and its Zeros using-declaration, and calls the three shared functions. The report's DurationAndInterval composes DurationText and IntervalText around the repeat name. Its output should be unchanged, since the widths (3, then 2 for duration; 2 for interval) are identical. While in those files I'm rewrapping a few overlong lines to the formatter's width. That covers the GPS line in the summary, the WriteFilesTogether call and build message, and the write() line with its trailing comment, plus the spacing in `passwd entry{}`. These are layout-only changes.

Tests should pin the start text for day 0 giving "immediately", and a normal date giving "05-DEC-2026 03:00". They should also check that an out-of-table month prints as its number, and that the summary and the named settings now agree on that case, which is the behavioural change for the named settings. Duration and interval need zero padding checked with small values, for example "000:00:00:00" and "00:00:00". The report's existing duration/interval line should come out byte-for-byte as before.